Running an external tool for its output has bounds on lines and bytes but none on time. A tool that hangs, whether still writing, silent, or with stdout already closed, stalls the whole scan indefinitely. It should be possible to give the call a time limit: past it, the command is killed and no output is returned. Fast commands must be unaffected.

Today RunForOutput takes bounds of a line count and a byte count (the test uses 8 and 1000) and kills a command that writes past them. It returns an optional string, with nullopt for a missing tool, an unclean exit, or output cut off. Nothing covers a command that just sleeps. I'll add a third field to the bounds, a duration, and enforce it while reading. The case where stdout is closed first (exec >&- then sleep) matters most: end-of-file on the pipe must not count as completion. Waiting on the child still has to respect the deadline, so the wait needs a timeout too, not just the read loop. The first tool execs /bin/sleep, so there the process to kill is the tool itself.

Other call sites are moving from optional to Result/Status, and RunForOutput's return probably goes the same way, so the test checks ok() and dereferences. It should pin down both hang shapes with a 200 ms limit, a quick echo under a 5000 ms limit returning "quick\n", and a missing tool still failing.